Two problems in capture recording. Two recordings, in this program or another, can write the same file at once, so their streams mix and spoil it. A disk that fills mid-write leaves a partial element behind, so XML readers reject the file. A second recording of a busy file should be refused, and a failed write should leave a whole document.

Today TRecordingFile::open opens with O_TRUNC, which empties the file before anything else happens. Nothing stops a second TRecordingFile, or another process, from opening the same name and writing at its own offsets. So the lock has to come before the emptying. I drop O_TRUNC, take flock with LOCK_EX | LOCK_NB, and only then call ftruncate and write the head and tail. If the lock would block (EWOULDBLOCK), I close the descriptor and throw an AppError that names the file and says another recording is writing it. Any other lock error gets the usual failure text with the saved errno. An advisory flock suits this, because only recordings need to respect it.

In append, a short write leaves part of an element after m_contentEnd and no closing tag. I build the message first so that errno still holds the reason, then call a new restoreEnd. It truncates back to m_contentEnd and writes the tail again, best-effort. The header declares restoreEnd and documents the lock. The tests need to pin down three things: the refusal message contains the path and "Another"; the first recording is unharmed and the file can be recorded again after it stops; and a full-disk file ends with the closing tags and loads in pugixml.